The property-list reader hands back its own result struct: an optional value, a format, and a diagnostic that only matters when the value is missing. The strings-file reader, the bundle reader and file reading each report failures their own way. The shape guard goes further and writes its reason through an out-parameter. Callers have to learn every shape, and readBundle repeats the dictionary check itself. I want the property-list entry points to report success or failure the same way the other resource readers do. Callers that need the format should still be able to get it.

Today parsePropertyList returns a PropertyListResult. It holds an optional InfoValue, a PropertyListFormat, and a ResourceDiagnostic whose line number is 0 for whole-file failures. parseDictionaryPropertyList clears the value and fills in the diagnostic when the root is not a dictionary. checkPropertyListShape returns an optional shape and takes an optional ResourceDiagnostic pointer for the reason. Inside, each scanner's run has to check that pointer before writing to it. readBundle reads the file through an out-string and does its own kind check. It then copies list.format into the bundle.

The common error type is moving to Decoded<T> with a DecodeError that carries a "where" string and a "why". The shared text decoding (the UTF-8 validation and UTF-16 decoding) has probably moved from the strings-file code into resource_text.h. So this header should include resource_text.h instead of strings_file.h, and it no longer needs <optional>.

I considered keeping PropertyListResult and only swapping the diagnostic field. That still leaves a struct shape of its own. The format, though, is just a function of the leading bytes. So I'll expose propertyListFormat(bytes), which returns binary when the bytes start with "bplist" and xml otherwise. Callers ask for it separately, and both parse functions can return Decoded<InfoValue> directly. readBundle then becomes parseDictionaryPropertyList plus propertyListFormat(*bytes), and its duplicated dictionary check goes away. checkPropertyListShape returns Decoded<PropertyListShape> with no out-pointer.

The "where" string changes the line semantics. The XML guard's refusals go through resourceErrorAt, which presumably yields "line N". Binary refusals and libplist failures use an empty where, which replaces the old line 0. The binary scanner still puts its byte offset in the reason text. The header comment has to say this instead of "line 0". The size refusal ("larger than 4 MiB") and "the property list is not a dictionary" keep their wording. For XML within the size limit, parsePropertyList now returns decoded.error straight from decodeResourceText when decoding fails.

Other callers still need a look: the fuzz target, tests, and anything else using .value, .diagnostic or .format, or passing whyNot. Tests should check a few things. propertyListFormat should classify "bplist" and non-"bplist" input. A non-dictionary root should give the dictionary message with an empty where. An XML guard refusal should carry "line N" in where, and a binary refusal an empty where with the offset in the reason. Oversized input should get the 4 MiB reason. readBundle should still record infoFormat correctly for both forms.